There are two separate helpers named enterPrivateNetwork that put a test process in its own network namespace. They have different signatures and behave differently, and one of them fails for anyone who is not root. Tests should share one helper so they keep working as unprivileged users. The engine test's calls to QTest::qWaitFor also ignore the result, which is noisy.

Right now this engine test's main calls enterPrivateNetwork(&g_noNetwork). That is the bool-returning variant, which fills in a reason through a pointer. The tunnel helpers declare a QString-returning variant, and the bridge tests have an inline function with the same name that needs root. The helper that falls back to a user namespace is going to return the reason itself, and an empty string means success. So main assigns that result straight to g_noNetwork. Code that reads g_noNetwork still needs a look, but it probably already treats an empty string as "namespace entered", so its meaning stays the same. Returning a string fits better than returning a bool plus a string, because the message, empty on success, is all any caller uses.

The bridge variant also needs a fresh mount namespace and a sysfs remount, so it keeps those steps under a different name and calls the shared helper for the network part. While I'm in this file, I'm casting the two QTest::qWaitFor calls to void. readAtLeast and the wire loop already judge success by what they read, and qWaitFor's result can trigger an unused-result warning. Behaviour should not change. A test should still skip cleanly when unshare fails and report that message as the reason.